Headers are included by flat "toolkit/..." paths. These mix graphics, headless backend and other concerns under one prefix and assume the repository root is on the include path. Headers should be reachable under a single "fixadial/" namespace grouped by area, so installed or external consumers can include them without clashing. This test file must follow suit.

This test file pulls in Canvas, FontFace, Graphics, TableFontFace and the headless font through "toolkit/..." paths, which rely on the source root being on the include path. The library headers are being reorganised under a "fixadial/" prefix with subdirectories by area: drawing types under graphics/, the headless backend under headless/, and elsewhere controls/, forms/, text/ and platform/. Once that happens, the old paths no longer resolve, so this file has to move along with everything else.

The edit is purely mechanical. Canvas, FontFace, Graphics and TableFontFace go to fixadial/graphics/, and HeadlessFont goes to fixadial/headless/. I keep the include order and do not touch the test bodies or the PrintTo helpers. The build configuration probably also needs its include directories adjusted so "fixadial/..." resolves. The check is that the tests compile and pass unchanged.